When a 3DIF scene file is truncated or is not a 3DIF file at all, loading fails with IO_FILE_BAD_FORMAT, but the import options' log records nothing about what went wrong. Users and support only see a generic format error. The log should also say why: for example, that the archive ended unexpectedly, or that the file is not a 3DIF scene file. This should match how other readers report malformed input.

Today C3DIFIo::Read catches CXArchiveException, deletes it, and calls SetIoError with IO_FILE_BAD_FORMAT on the options. The exception's message, such as "bad node count", is thrown away. Only the error code reaches the options' log, so a truncated file and a file of some other kind look the same to the caller. I plan to take the message from the exception before calling Delete, convert it to wide text with XCA2W, and allow for a null message. After SetIoError has written its own entry, I add the message as an IO_LOG_ERROR entry with AddLogInfo. This follows the OBJ reader, which also logs its malformed line after the error. I skip empty messages so the log gets no blank entry. I keep the existing code rather than mapping exceptions to new error codes, so callers that check GetIoError see no change.

The test needs to pin two things. First, at each of four truncation points, including a cut of zero bytes, the last log entry is an error reading "unexpected end of archive". Second, a file of 64 'x' bytes ends with "not a 3DIF scene file". Both strings probably come from the archive and scene readers' own throws, and I still need to check that they match.